The report's number formatting and padding functions still return and take QString and QStringView. The rest of the text layer is moving to plain standard C++ strings: the report writer, the share code and the CP949 decoder. So every call into these formatters either drags Qt types along or converts back and forth. I want FormatNumber, FormatAmount and PadDisplayText to speak std::u16string and std::u16string_view. Their behaviour must stay exactly the same: the same grouping, the same padding side chosen by alignFlag, and no cutting of text that is too wide. Empty and non-positive amounts must still come back empty.

Today Padded builds a QString of blanks plus the text length with Qt::Uninitialized. It then fills it by hand with fill_n and copy, putting the blanks first for kAlignRight and after the text otherwise. When columns exceed width it returns the text whole. FormatNumber fills a PatternText and then copies it into a QString through a reinterpret_cast to QChar. The fractional path of FormatAmount does much the same through a QStringView. PadDisplayText takes a const QString& and can return that very string when it is empty or too wide. All of this is Qt-specific plumbing that no longer matches its callers. ReportWriter::padded and number are becoming u16string_view-based, and text() presumably takes the resulting u16string.

I'll switch the types rather than put adapters at the call sites. FormatByPattern can probably write straight into a std::u16string, though I still need to check that its signature accepts one in place of PatternText. If it does, FormatNumber just returns that string and the cast and the copy both go away. In Padded, std::u16string has no uninitialized-size constructor. Reserving and then calling append(blanks, u' ') and append(text) in the order alignFlag picks still gives a single allocation and reads more simply than the raw pointer writes. The blanks count becomes a size_t. It is computed only after the columns > width guard, so width − columns is never negative and the cast cannot wrap. GroupedLength's result is kept in a std::ptrdiff_t and cast to size_t for the string_view length, matching how ReportWriter::amount handles it.

PadDisplayText now takes a view, so it can no longer hand back the caller's string. It returns {} for an empty view and builds a copy when the text is too wide. DisplayWidth has to accept a std::u16string_view, and I need to check whether that overload already exists. The header must swap its Qt includes for string and string_view. The early-return branch at the top of FormatAmount, which handles non-positive, NaN and infinite values, must still produce an empty u16string with the new return type.

Tests should pin down several cases. Right and left alignment must put the blanks on the correct side, with exactly width − columns of them. Text wider than the width must come back unchanged. Text exactly at the width must get no blanks. The whole-number path and the fractional-pattern path of FormatAmount must give the same grouping. Zero, negative, NaN and infinity must give the empty text. PadDisplayText must count a Korean syllable as two columns, so "가" padded to width 3 gains one blank. FormatNumber must still show "2.9%" for 0.0285 with the pattern "0.0%".